The REST server component cannot be wired to a connection pool component. Today the only way to give its modules a pool is to handle the pool-interface event in code. The pool should be settable directly on the server like its other settings, so the container can link server, pool, ORM connection and Firebird connection declaratively.

Right now TRestServer::PoolInterface starts from an empty IDBConnectionPool pointer and relies entirely on FOnGetPoolInterface to fill it. That leaves every application writing a handler just to return a pool it already owns. I'll give TRestServer a Pool/SetPool pair holding a shared_ptr to a TRestConnectionPool. PoolInterface then seeds its result from FPool->GetPoolInterface() when a pool is set. The event still runs afterwards and can replace the value, so existing handlers keep working and still win. With no pool and no handler the result stays null, as it does today. The link is a shared_ptr because the container now holds linked components as shared pointers. It will own the pool component and the ORM connection, and its Firebird connection will be shared as well.

The header needs to include Rest.Comp.ConnectionPool.h. The container then calls SetPool, and the pool links on to the ORM connection. A test should cover three cases: a set pool yields its interface, the event overrides it, and nothing set gives null.